The weight basis in the generation settings is a bare int. 0 means total appearances and 1 means time axis, and every place that reads or sets it must remember that mapping. I want the basis written as a named choice throughout, so readers can see which basis is meant and a stray value cannot slip in unnoticed.

Right now `SettingsOptionValues::settings()` turns the "time" option string into 1 and anything else into 0. `DescribeSettings` picks the time-axis or total-appearances wording by testing `weightBasis == 1`. The same magic numbers probably recur in `BuildWeightTable`, the stats command's `WeightSource`, `MainWindow::readSettings` and the tests, and only a field comment explains them. I'm replacing the int with a scoped enum in the settings header. With an enum class, any leftover comparison against 0 or 1 fails to compile instead of quietly staying. A plain enum or named constants would still let ints through.

In this file the change is mechanical. The "time" string maps to TimeAxis, and every other value still falls back to TotalAppearances as before. The description's ternary compares against TimeAxis. Every other user of `weightBasis`, including the doc comment on `BuildWeightTable`, has to change with it. The tests should check that the settings the window opens with read TotalAppearances, and that choosing time gives TimeAxis.